The room-placement jig opens the room library's block table, the room's block record and every entity in it by hand, and it manages its temporary preview room with raw new/delete. Every early return has to remember the right close() calls. If anything fails partway, such as an allocation while the outline is being built, objects in the library database stay open and the preview may leak. The block table also stays open for the whole load. Loading and dropping a preview should always leave the library fully closed and the preview freed, while still showing the last room boundary found in the block.

Right now `CRoomJig::LoadRoom` gets the block table with `getBlockTable`, opens the named record through `getAt` for read, and keeps both open while it walks `entityIds()`. For each id it opens the entity with `acdbOpenAcDbEntity`, checks for an `AcDbVkRoom`, and copies bulges and points into a vector. It then calls `DropPreview()` and allocates a new `CVkQsTempRoom`. Afterwards it closes the entity, and finally the block and the table. The preview is a raw pointer deleted in the destructor and in `DropPreview`. Every exit path depends on matching `close()` calls. If a `push_back` or the `new` throws, the entity, block and table all stay open in the library database, and the raw ownership depends on nobody copying the jig.

I want scope-bound opening. I'll use `AcDbObjectPointer` for the table, the record and each room. The table lives in its own block that only resolves `blockId` through the id-returning `getAt`, so it closes before the record is opened. Opening each entity directly as `AcDbObjectPointer<AcDbVkRoom>` replaces the generic open and cast. An entity of another class leaves the pointer null, and the loop just continues, which matches the old skip. The other room-library code is moving to this same table-then-record pattern, so the module stays consistent. For the preview I'll use `std::unique_ptr<CVkQsTempRoom>`. The destructor becomes defaulted, `DropPreview` becomes `reset()`, and `entity()` returns `get()`. The header member has to change type, and it probably needs `<memory>` and the object-pointer header included. Since the destructor stays out of line in this file, the complete `CVkQsTempRoom` type is available where the unique_ptr is destroyed.

One behavioural nuance is ordering. Before, the old preview was deleted before the new one was built. Now the new one is constructed first and the assignment then frees the old one. "Last boundary wins" is preserved, and I'll keep that comment. The jig framework only receives a non-owning pointer from `entity()`, so ownership stays with the jig, as before. Rooms with zero vertices still produce a preview from an empty vector, as they do today.

A test should load a block holding several room boundaries and check that the preview matches the last one. It should also check that an unknown room name leaves `entity()` null, and that a block mixing rooms with other entities still works. After `LoadRoom` returns on any path, the library's block table and record should be closed, which opening them for write would confirm. After `DropPreview`, `entity()` should return null.